A scene is read by first loading the whole file, possibly SZDD-compressed, into a vector, and it then copies its raw sections out again. We want such files loaded into memory that later views can share and keep alive. Then sections need not be copied and large levels load faster.

Today readPossiblyCompressedFile hands back a std::optional vector. Anything that wants to keep views into the bytes must copy them or own that vector. SceneReader is moving to take a shared ByteBlock, so that toWords can hand the mesh a RawWords view kept alive by the block instead of decoding a copy. That needs a loader that yields a shared ByteBlock for the same inputs. So I declare readPossiblyCompressedBlock in this header with the same expectedStart and maxSize defaults, returning null on the same failures. I add <memory> for shared_ptr. ByteBlock probably comes in through the file utility header, which now includes util/byte_block.h.

For a plain file, the implementation looks at the start with readFileStart, checks it against isSzdd and beginsWith, then reads straight into a block with readWholeFileBlock. This avoids a vector round trip, and large blocks get huge-page advice. SZDD still decodes through the vector path and is then moved into a block. Tests should check that a mismatched start, an oversize file and a missing file all give null. An SZDD file and a plain file should give the same bytes.